The document window's settings cover only seven pages: General, Description, iTunes, the podcast directories, the podcast namespace, Image and FTP. The rest of the podcast namespace cannot be edited there. That leaves out the people credited, the place, the license, the medium, the update frequency, free-form channel texts, per-service blocks, trailers, the podroll and payment (value) recipients. Users want all of these in the same window so the whole channel can be described in one place. Tabular entries that cannot be understood should not be silently dropped. The user should be told which one is wrong, and the window should stay open until it is fixed.

Today DocWindow builds seven tab pages from ControlLine tables, and every field is an edit, combo, check box, spin box or date field. Nothing the user types is ever refused; store() cleans each value as it writes it into the Doc. The header marks the opening page with a single constant, kDocPageDesc = 1. The window is 520 pixels wide, which is enough for seven tabs and a GUID. The Doc already carries, or is gaining, Persons, Location, Trailers, License, Medium, UpdateFrequency and its rule and start, Texts, Blocks, podroll and value recipients, and none of them can be reached in the window.

I am adding four pages after FTP: People (persons plus the location and its geo and OSM fields), License (license, URL, medium, update frequency, rule, start, complete, and the free-form texts), Promotion (trailers and podroll) and Payments (value type, method, suggested amount and recipients). The per-service blocks table goes on the existing directory page, because it belongs there by meaning. Each list is a ListTable with Add, Delete, Up and Down buttons in one row below it, the same way the episode window's chapters page works. In the DocControl enum I keep each table immediately followed by its four buttons, in that order. The build code then probably only has to offset from the table's id, and the enum comment records this so nobody breaks the ordering.

With eleven pages, a lone integer page constant gets fragile, so I am turning the pages into a DocPage enum in tab order. kDocPageDesc keeps its value of 1 because General stays first, so callers that open on the description page behave as before. The width goes up to 830 so the eleven tabs fit side by side, along with the payment table's columns.

A table cell is different from a line edit. A malformed trailer date, byte length or recipient split cannot simply be cleaned into something meaningful. So I am breaking the "nothing typed is refused" rule for exactly that case and updating the file comment to say so. DocWindow overrides PropertyDialog::validate(). When a cell does not read, it switches to that cell's page, makes the cell current and names the problem. The message goes through a Requester, which is injected the same way as FilePicker: an optional constructor argument, and an extra argument on DocWindow_Open, with nullptr falling back to the program's own dialog. Tests can then capture the refusal without a real modal box. I keep a pointer member for each of the six tables so that validate() and store() can reach them.

There are edge cases to handle. Empty rows should probably be dropped rather than refused. A table sitting on the directory page has to send validate() to that page, not to one of the new ones. Reordering with Up and Down has to survive store(). Because validate() runs before store(), store() itself can stay const and never fail.

The tests need a sample Doc with values in every new field, including entries outside what the combos offer. They should check that loading and then storing round-trips each table and its order, and that the button rows add, delete and move rows. They should also check that a bad cell keeps OK from closing the window, switches to the right tab, selects the cell and sends one message through the Requester, and that the Doc is left unchanged when the user cancels. The screenshot tool also gets sample persons, trailers and texts so the new pages show real content.